The simulated ASIO device has one well-behaved clock today. getSamplePosition derives its position from the switch count, stamps it with the performance counter, and reports "not advancing" only when the switch thread has stopped. Stop and disposeBuffers always stop the thread at once, and the reported latencies never move. That leaves no way to test how a host copes with a device whose clock drifts, whose position or time info is wrong, or whose callbacks misbehave: late, from a second thread, before start, or with repeated indices. It also cannot test a cable signal that gets corrupted. The device should offer these faults on demand through its configuration.

Right now the entry points in this file do the stream work inline. stop and disposeBuffers call simStopThread under the device lock, and disposeBuffers frees the buffers with simFreeBuffers. getSamplePosition multiplies self->switches by the buffer frame count, converts QueryPerformanceCounter to nanoseconds, and returns SIM_ASE_SP_NOT_ADVANCING only when simThreadRunning is false. getLatencies applies only the existing latencyFault variants. Each of these assumes a single, honest clock and switch thread. The new configuration fields need other behaviour. ClockPpm shifts the pace, PositionFault and TimeInfoFault corrupt the figures, LateCallbackMs makes stop and disposeBuffers return at once, TwoThreads sends callbacks from a second thread, and RequestLatencyShift raises the output latency.

I'd rather not scatter fault checks through these ASIO entry points. I'll move the stream behaviour behind a few calls that own the clock. simSamplePosition returns both the position and the status. simStopStream and simDisposeStream decide whether to stop at once or leave one late callback. simBuffersMade starts the clock early when CallbacksBeforeStart asks for it. simLatencyShift gives the extra output frames. The entry points keep their argument checks and locking, and the stream module holds all the faults in one place. That module still has to be written along with these pieces: the period clock, the second thread and the signal faults. The shared-memory account of where each fault showed up also belongs there.

There are a few edge cases. simBuffersMade must run only when createBuffers succeeded, and after the early-switch path for callbackInCreateBuffers. The latency shift is added to the output figure only, after the latencyFault adjustments, so it stacks on faulty values too. simOnSwitchThread must also be true on the second callback thread. Otherwise a host calling stop or disposeBuffers from a callback delivered there would block waiting on itself, rather than getting SIM_ASE_INVALID_MODE. The existing comment in stop about a start made during the wait still needs a look once stop can return before the last callback.

Tests should pin down several things. With no faults configured, the position and the clean stop must behave as before. A ClockPpm setting must show in the position's rate against its stamp. Each PositionFault value must produce its documented symptom. With TwoThreads, a call made from the second thread must get SIM_ASE_INVALID_MODE. RequestLatencyShift must raise the output latency only after the request selector was sent. A late callback must arrive after stop returns under LateCallbackMs.